When the user asks to cut advertisements from a saved site, the command line only takes files ending in lowercase ".qdx", so "SITE.QDX" is refused. A record whose saved data is gone is not explained to the user. A record whose data folder was renamed or moved should be reported in the user's own window and kept, so it still works once the folder is put back.

Today Cut compares the extension after the last dot with "qdx" exactly, so an upper- or mixed-case name is refused as "not a QDX file". I will compare it case-insensitively with platform::EqualsI. After the IsRegularFile check, Cut starts the Sitrova program straight away, so any problem with the record only shows up later, away from the console where the user asked. Before starting the program I will open the record with OpenQdxRecord and pass StaleRecord::Keep, so that a log that is missing does not delete the record. OpenQdxRecord now takes that argument, with Remove as the default. With Keep, the reader's message gets a second line naming the missing data folder or the missing log.

That message uses "\r\n" between its lines, and c.print seems to print one line per call. So I will add a small PrintLines helper that splits the message on CRLF and prints each part, including the last one when no separator follows. A message that is empty or does not end in CRLF should still print cleanly. CleanSavedSite opens the record with Keep as well, so the two paths agree. A test should cover an upper-case ".QDX" path being accepted, and a record whose data folder was renamed: the folder line should be printed and the record file should still exist afterwards.